The graph code walks the nodes of small graphs as machine-word bits and falls back to walking lists when a map holds larger ids. That fast path has no tests where node ids straddle the 64-bit word boundary, or where a map holds an id past 128 so that small subgraphs take the list path. Connected components on the bipartite graph need coverage in both situations, so that a wrong result at a word boundary gets caught.

The bipartite graph's component search probably takes a bit-walking path when all ids in the map fit in a couple of words, and a list-walking path otherwise. The existing tests use small ids, so neither the word boundary at 64 nor the switch to lists is exercised. I want one test that runs twice. The first run uses a map whose ids all stay below 128. The second run adds one extra edge, 2 to 300, which puts an id past 128 in the map and should push small subgraphs onto the list path. The pairs v and v+61, with v stepping by 5, cross 64 on purpose. The node set drops every id with v % 7 == 3, so some edges lose an endpoint, and those edges must not join components.

Rather than hard-code the expected components, I compute them with a simple union-find over `root`. I link only edges whose endpoints are both in `nodes`, and each union points the larger root at the smaller, so the root of every class is its lowest member. Iterating `nodes` in order then gives each class once, at its root, with sorted members. That assumes `components` returns classes ordered by lowest member with ascending members, which the `Components` comparison will confirm. SCOPED_TRACE on `large_map` tells the two runs apart. `std::max`/`std::min` need `<algorithm>`. The new test goes after the anonymous namespace closes, so `make` and `Components` must still be visible there, which needs a look.